Games can't be recorded or replayed today. The input layer always reads the live keyboard and joystick, or a test script. There is no way to capture what each poll handed out and feed it back later. We want to record a session tick by tick and replay it through the real screens, with the same result. That lets bug reports carry a reproducible game and lets the harness check determinism. Keys the game reads directly, such as the debug modifier and the zoom keys, must be recorded and replayed too. Otherwise playback drifts. Without either hook, play must behave exactly as it does today.

Right now `input_poll` clears `buttons`, `key_value`, `key_code` and `key_char`, then fills them from the library or from an installed `InputScript`. If joystick control is enabled, it also polls the joystick. `input_key_held` answers from `script->held` or from the library's `key` array on every call. That second path is the trouble for recording. The game reads some keys outside the `ButtonMask`: the debug modifier `KEY_D` and the zoom and navigation keys. It reads them whenever it likes, so capturing what `input_poll` returns isn't enough to reproduce a tick.

My plan is two function-pointer hooks, a tap for recording and a feed for replay, set through `input_set_tap` and `input_set_feed`. With a feed set, `input_poll` skips the library entirely. It fills the globals from a `TickInput` that the feed writes. I seed that tick with the current `joy_first_button` first, so an empty tick from an exhausted feed leaves it unchanged. With a tap set, the poll runs as usual and then hands the tap the tick it produced. That tick includes a bitmask of the eight watched keys, taken once at poll time.

The subtle part is consistency within a tick. If `input_key_held` went on reading live state during recording, the recording could differ from what the game actually read later in the same tick. So both modes pin the watched state in `pinned_held`. For the rest of the tick, watched keys answer from that mask. Under a feed, any key outside the watched set reads as not held, so nothing live leaks into a replay. Under a tap alone, unwatched keys still read live.

I keep the existing bounds check ahead of all this. I factor the live lookup into `live_key_held` so that both the poll snapshot and the fallback share it. `frame_before` is left false here, since the recorder fills it in. `input_watched_key` exposes the key table by index for the recording file code.

Tests should pin down several things:
- With neither hook set, behaviour is unchanged.
- A tapped poll reports the same fields the poll returned, plus the correct held bits.
- A watched key released mid-tick still reads as held until the next poll.
- Under a feed, the globals match the fed tick and unwatched keys read false.
- An empty fed tick preserves `joy_first_button`.